In the apartments window, the recurring-charges panel is not cleared when no unit is shown. This happens for a building with no units, and for a search that finds nothing. The panel can keep listing the previous unit's charges, and its add, edit and delete buttons stay live. Today the only guard is a "There are no apartments." message when Add is pressed. I want the panel empty and all three buttons disabled whenever no unit is shown, with no message needed. The tests must also keep up with the dialogs' date inputs, which are moving to the project's shared date field widget.

The recurring-charges test currently ends by selecting building 2, which has no units, and clicking addRecurButton. It then expects the single message "There are no apartments." That pins down a guard at click time and nothing more. It never checks what the list shows, or whether the edit and delete buttons could still act on the unit displayed just before. A search that finds no suite is not covered at all. That path is exactly where the panel probably keeps the old unit's charges, because it seems to refresh only when a unit becomes current, not when the unit list empties.

I'd rather make the empty state visible than keep the message. A refusal on Add says nothing about Edit and Delete. Those act on a selected charge row, and when the panel is stale that row belongs to a unit no longer on screen. So the rule I want the test to state is this: with no unit shown, the recurList model has zero rows and addRecurButton, editRecurButton and deleteRecurButton are all disabled. I'll put that in one small lambda and call it for both routes into the empty state.

The edge cases are the two ways the list can empty, and the way back out. After building 2, I select building 1 and unit 12. There I expect two charge rows, which matches the earlier "Rent" and "Parking" check, and an enabled Add button. That proves the panel comes back to life once a unit is current again. Then I type "no such suite" into criteriaEdit and press searchButton. unitCount should be zero and the panel should be off again. Messages are cleared before this part, and I assert that none are shown, so the old message does not quietly survive somewhere. The form code that fills the recurring panel still needs a look. It has to clear the model and set the button states whenever the current unit goes away, for both building changes and searches.

Separately, the agreement and recurring-charge dialogs now build their dates through RecordFields::date. That call takes a caption and returns the shared DateField instead of a QDateEdit. The object names stay the same: leaseStartEdit, leaseEndEdit, moveInEdit, moveOutEdit, firstPaymentEdit, startDateEdit and endDateEdit. So the tests only need to look the widgets up under the new type and keep using setDate and date. The QDateEdit include goes and the DateField header comes in. The tenant tests change the same way. There, an optional date is set directly on the field instead of ticking a companion box.

The view-only agreement check still relies on firstPaymentEdit being disabled. setViewOnly still calls setEnabled(false) on it, while the other dates become read-only instead. So asserting isEnabled on the new type stays correct. The leaseEndEdit comparison against Today.addMonths(10) should also hold unchanged.

What the tests must pin down, then, are these points. The lease-bounds refusal for a first payment outside the lease still keeps the dialog open. An end date before the start date is still refused in the recurring dialog. New recurring charges still default both dates to Today. And, most importantly, an empty unit list always leaves an empty, inert charges panel, whichever way the list became empty.